The random window exercise does two jobs at once. Besides checking which windows are loaded, it steers half of its date picks onto the days around a change of node sign. It then checks that the reading window's signs match the main window's date. A mistake at a sign boundary then shows up only for some random draws, which makes it hard to reproduce. I want the exercise to go back to checking windows only. Sign changes should be covered by fixed dates that fail the same way every time.

Right now, when `act` rolls under 15, it picks a day, month and year from 1940–2009. On a coin flip it then replaces that date with an entry from `nodeIngressTable()`, skipping the first entry and shifting it by up to one day either way. After a run, the post-run check reads the reading window from `loaded.value(1)` and looks up `northNodeSignAt` for the main window's combo indices in the sign catalogue. It then compares north and south signs with `reportSource()`. This checks the sign tables against themselves through randomly chosen dates, so a failure depends on the draw and is hard to narrow down. It also pulls sign logic into a test whose stated concern is that every window except menus and popup lists is loaded.

I will strip both parts and go back to a plain uniform date. The combo indexing and the loaded-window check stay as they are. Boundary coverage moves into the main-window test as fixed entries. 2 and 3 December 1987 sit either side of a change, giving Aries/Libra and then Pisces/Virgo with their exact texts and counts. They take the place of the 1 January 1950 case. The save-and-reopen test also gains those two dates and checks that `lblNorthSign` is the same after reopening as before saving. That way a saved reading on a boundary day keeps its sign.

The day can still be 31 for a short month. This is unchanged and goes only to the combo index. Afterwards I need to check whether helpers and headers the exercise no longer uses, such as `nodeIngressTable`, `IngressDate` and the catalogue lookup, are still used anywhere else. I will also check that `kFirstTableYear` still lines up with the year combo.